Drawing text on the Qt canvas is slow during a paint session. Every text call does font work again: it sets the font on the painter and measures the string with a freshly built metrics object, even when the font has not changed since the last call. Screens that draw many short strings pay this cost over and over. Text drawing should reuse the font it already has and only do font work when the font size actually changes. The output must stay the same: correct size, colour, clipping, and a background fill as wide as the text.

Today `Text` builds a `QFontMetrics` from `font_` on every call to size the background fill. Both `Text` and `ClippedText` then call `setFont(font_)` on whichever painter `TPaint` hands them. Inside a `BeginPaint`/`EndPaint` session that painter is the long-lived `session_`, so the same font is pushed into it again for every string. Each of those steps costs a font lookup. `SetFont` also calls `setPixelSize` whenever the height is positive, even when the height is unchanged. The `TPaint` constructor, when it reuses the session painter, additionally turns clipping off each time.

My plan is to keep a flag in the class, `sessionFontStale_`. `SetFont` sets it only when the height is positive and differs from `font_.pixelSize()`. `BeginPaint` gives the new session painter the font once and clears the flag. `TPaint` re-applies the font to the session painter only while the flag is set. When there is no session, `TPaint` sets the font on the short-lived painter it creates, because a fresh `QPainter` has no font of ours yet. With that in place, `Text` can measure through `painter->fontMetrics()` instead of building metrics from `font_`, and both text paths can drop their own `setFont`.

I considered simply comparing fonts inside `Text`. The point is to avoid touching the painter's font at all in the common case, and a flag that `SetFont` already knows how to raise is the cheapest signal. Colour stays per call through `setPen`, since it is a plain value and `SetFont` changes it independently of size.

There are edge cases to handle. A size change made outside a session sets the flag, and the next `BeginPaint` clears it after applying the font, so nothing is lost. I am also dropping the per-construction `setClipping(false)`. `ClippedText` already switches clipping off after drawing, but any other caller that sets a clip on the session painter still needs a look. Tests should check several things. A height change mid-session must change the drawn text size. Repeating the same height must draw identically. Text after `EndPaint` and a new `BeginPaint` must use the current size. The fill width must match the text advance. `ClippedText` followed by an unclipped draw must not stay clipped.